The key of a parsed record is worked out twice in the key index code: once when collecting the wanted candidate records for a CSVFILE1 record, and once when reading a record ahead. The two copies have already drifted, since only the read-ahead path NUL-terminates the key. Both paths have to produce exactly the same key, including the -u unquoting and the rejection of over-long fields, or lookups can quietly miss. I want a single definition of how a record's key is taken, so the two paths cannot diverge again.

Right now `want_records_of` and `take_ahead` each take a record that `csv_record_string_parse` has cut into fields and pull the key out the same way. Each measures the field with `csv_parsed_field_length`, gives up when the length is `MAX_FIELD_LENGTH` or more, copies the bytes into its own static buffer, and, under `opt_unquotekeys`, strips the quoting in place with `csv_field_value_inplace`. They differ in small ways. `want_records_of` never writes a terminating NUL, and it reassigns `klen` after unquoting. `take_ahead` terminates the buffer and stores the unquoted length in `rec->keylen`. Today these differences are harmless because `hash` takes an explicit length. Still, any future change to key handling has to be made twice, and this is exactly where a mismatch between the two sides of a join would hide.

I'll fold the extraction into one small helper in the namespace. It takes the fields, the field count, the key field, the end of the text and an out-length. It returns a pointer to the key, or null when the key is too long. It always NUL-terminates, and the length check guarantees there is room for the terminator. Each caller keeps its own handling of what surrounds the extraction. `want_records_of` still returns early when `n < keyfield` or when the key is rejected. `take_ahead` still returns true with no key when `n < keyfield`, and false when the key is too long. That way the bounds-check and parse-failure behaviour stays as it is.

The catch is the buffer. Until now each function had its own static buffer. After this change both share one, so the `rec->key` that `take_ahead` leaves behind can be overwritten by a later `want_records_of` call, or by the next read-ahead. I need to check how long callers hold `rec->key`, and whether a candidate lookup can run while a read-ahead record's key is still in use. If that can happen, the record needs its own copy of the key.

Tests should cover three things: a join with -u where the keys differ only in quoting, a key field whose length is exactly `MAX_FIELD_LENGTH`, and a record with fewer fields than the key field. Results should match on both the candidate path and the read-ahead path.